A long engine request, such as generating a video clip, keeps running after the caller has stopped waiting for it. It only ends when the engine answers or a time limit runs out. A caller that gives up should be able to close its request at once, so a dropped request stops holding a connection and a pending reply.

Today EngineSession::post and send start a QNetworkReply. It ends only when the engine answers, the transfer timeout from the idle limit fires, or the whole-limit timer fires. Nothing ties the request to the caller's lifetime. EngineClipGeneration::generateVideo goes through m_client.postLong, so it has the same problem. My plan is to accept an optional `const QObject* abortWith` on both post and send, defaulting to nullptr so existing callers are unaffected. In send I connect its destroyed signal to the reply's abort. I prefer this to a cancellation token or a separate cancel method because it reuses Qt's object lifetime and needs no extra bookkeeping. An abort finishes the reply with an error, and I expect it to surface as EngineTransportError, though that path probably needs a look.

generateVideo also needs the parameter. It can no longer use postLong, so it calls the long session's post directly and runs EngineClient::check itself. The header comments on post and generateVideo should state that an aborted request throws or reports the transport failure. The test should pin down four things. The request is still pending after the server has received it. It ends promptly once the abort object is destroyed. It ends with a transport error kind. No QNetworkReply children are left on the session afterwards.